When a batch correction run stops and asks the operator to mark disciplines for replacement, the picker window gives no way to open the full record behind a row. Operators have to decide blind. The picker should offer the same full-record view as the ordinary buffer window, against the database being processed.

PickReplacementDisciplines builds a TFormShowBuf, sets PickReplacementMode, fills the list and runs it modally. It never attaches a record viewer, so BitBtnFull stays hidden, because SetRecordViewer only makes it visible when a viewer is non-null. The form also has no way to learn which database the batch is working in. The picker lets the user mark rows but not inspect them. The fix is for the picker function to take the viewer and the database name and pass both to the form. SetRecordViewer takes the database as well, and overwrites database_ only when the name is non-empty. That way existing callers that rely on an already-set database_ are not cleared.

Upstream, the batch host interface's PickDisciplines now carries the database name as its first argument. The global-correction window hands its RecordViewer to the host. Test doubles need the new signature. Other implementers and callers of PickDisciplines still need a look. A test should check that a null viewer keeps the full-record button hidden, and that an empty database name leaves database_ unchanged.